Several benchmark programs each make their own temporary working folder and remove it at exit, using the same hand-written mkdtemp pattern, abort and remove_all code. That code is copied in every file, and it is easy to get wrong or let drift apart. The benchmarks should share one way to get a temporary folder that is removed at exit, and behave the same as they do today.

The registry-hive load benchmark's Files class builds a "tandrel-bench-XXXXXX" pattern under temp_directory_path in its constructor. It calls ::mkdtemp and aborts on failure, stores the result in folder_, and its destructor runs remove_all with an error_code that it ignores. The same sequence sits in the large-machine, device-detection, file-lookup and integrity-check benchmarks. The integrity-check one even skips the failure check and removes its folder through std::atexit instead. I am moving all of this into one RAII type in a shared bench header, and each benchmark keeps that type as a member. Here Files then holds a bench::TempFolder, Path() joins onto folder_.Path(), and the destructor and the <stdlib.h> include go.

Order matters. The folder must exist before the constructor body writes the four .reg files, and member initialisation runs before the body, so that holds. In the classes that also initialise other members from the folder, the folder member has to be declared first. GenerateWindowsFolder also has to take the machine folder as a parameter. Cleanup still depends on the static Files object being destroyed at exit. A check would confirm that the folder is created, filled, and gone after the program ends.